The program has no "Statistika parcel v databázi" report. It should count the parcels, buildings, title deeds and owners of every territory in the store, taking each territory's newest version. The results should go into one workbook, one block per territory plus a block of totals. Running the report must not disturb the territory that is currently loaded.

The only loader here is NactiVerziKU. It fills a TableSet for one territory and version from a StoreSite and takes a setNumber and a twoVersionMode. That fits the interactive session, but the statistics need to read each territory's query file into a private set and throw it away afterwards. I'm adding NactiVerziStat, which takes a set and a query file path. It clears the set and makes every table from 1 to kLastSectionCode an empty table, so a section the file lacks simply reads as empty. It then walks the sections with QueryFileReader and passes only PAR, BUD, TEL and VLA to readSection, with set number 1 and false. Those are the only tables the counting touches, so there is no point building indexes.

If anything throws, I clear the set again before rethrowing, so a damaged file never leaves a half-read set behind. The caller can then report that territory and move on. The header comment should state all of this. Tests should build a store with several territories, including an older and a newer version, a damaged file and folders that are not territories. Each block should match that territory's own statistics, and the totals should equal their sum.